The test file for the command-line tool, and the database-checking source next to it, do not match the project's formatting style. One standard header sits in its own block, apart from the other standard includes. Several assertions and expected-message lines run past the column limit, while some wrapped expressions are broken at places the formatter would not choose. A trailing comment is also spaced differently from what the formatter produces. The files should match the formatter's output exactly, so that the format check is clean and later edits carry no formatting noise. Behaviour and test expectations must not change.

The project's formatter would give output for the test file that differs from what is checked in. The csignal include sits alone between the system headers and the other C++ standard headers. Include sorting wants it in the standard block, in alphabetical order after chrono and before cstdio. Two expectations are single lines past the column limit: the corrupt-database check for "is not an ERP database (it has no booking table PD44_VERSORE)" and the QueryTimeout=-5 case in the timeout table. The "cannot write ... the folder ... does not exist" assertion in the Outputs test is broken across lines differently from how the formatter would break it. In the memory test, the comment after the `status == 127` continue is spaced differently from what the formatter emits.

The companion source that throws these messages has the same problem. The device, pipe or socket error in CheckDatabaseFile is too long for one line. The range error in TimeoutSeconds is wrapped in a shape the formatter rewraps. I am fixing both files together, because the test strings mirror those messages and I want all of them in a state the formatter leaves alone.

I could hand-edit only the lines a reviewer complains about, or shorten the messages so they fit. Shortening would change user-visible text and would mean changing the expectations too, which is a behaviour change dressed up as formatting. Hand-editing risks choosing breaks the formatter then rewrites. So I take the formatter's output as it stands, including where it moves the `<<` streaming onto a continuation line, rewraps a nested Has(Cli(...)) call, and shifts a trailing comment. Every string literal must keep the same characters, and so must every concatenation order. Moving csignal changes only where the header appears, since the same headers are still included. The other wrapped expressions should also come out the same. I will diff carefully for any accidental change inside a literal, such as a lost space before "does not exist" or "is not one".

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests still pass unchanged. That covers the broken-database, timeout, output-placement and memory tests. The formatter in check mode should also report nothing for these two files. Other files may carry similar drift, and that probably still needs a look with the same tool, but I keep this change to pure reformatting.